The content-generator tests run each generator script twice into fresh temporary folders, then compare both runs with each other and with the build's own output under content-gen. That is three copies where two already prove the point, and it doubles the time spent in generators. Each script should run only once per test while still checking that it yields byte-identical files to the build's run.

Today `SameBytesEveryRun` makes two `TempFolder`s and runs `run_generator` into each, the second with `second_extra` appended. If either run has a non-zero status it reports the errors and returns an empty map. Otherwise it compares the two trees with each other and compares the first with `VELMO_CONTENT_GEN_DIR/<folder>`. The build already ran the generator once to fill content-gen, so that output is itself a separate earlier run. One fresh run compared against it still shows that two independent runs produce the same bytes. The extra in-test run only repeats that check at the cost of another generator invocation.

So I will keep a single temporary folder and a single run, and pass the optional argument to that run. Its name becomes `extra`, since there is no longer a second run to qualify. The failure path stays the same: report the errors and return nothing. The remaining expectation's message should say that a run made different files from the build's, because that is now the only comparison. One consequence is that callers which passed extra arguments now have those arguments checked directly against the build's files, not against a plain run. Those callers probably need a look to confirm they expect identical output. The comment should explain where the two runs now come from.